Plotting a plainly continuous function such as SIN(X), X^2+1 or EHOCH(X) is slow when the view is zoomed far out. Between every pair of samples the plotter still searches for jumps and poles by repeated halving. Where the formula alone already shows that f is continuous and has a value across the whole sampled range, that search is wasted work. Such curves should cost about one sample per column.

Today `Zeichner::Verbindbar` returns early only when the two samples are close (`Kurz`) or the segment misses the band (`Sichtbar`). Otherwise it halves up to `MaxHalbierungen` times and evaluates f at each step, looking for a jump or a pole. For a continuous f this always ends in "draw it", so on a wide view every column pays for extra evaluations. Each of those also spends the `Guthaben` budget of the `Abtaster`. The fix is to decide once, per grid and not per segment, whether f is certainly continuous on [gitter.x0, gitter.x1] with a value everywhere. If it is, `Verbindbar` returns the empty `Pruefung` straight away. The check comes from the formula's structure through `Abtaster::StetigAuf`, which returns false whenever it cannot prove continuity. False is the conservative answer: the old bisection path then runs unchanged. I do not try to infer continuity from the samples, because a sample-based guess can miss a narrow pole.

`Zeichner` needs the grid for this, so its constructor takes the `Abtastgitter`, and `Kurvenstuecke` passes it in. The decision is cached in a member `stetig_` so the formula is not re-analysed for every segment. `StetigAuf` refuses when the context's mode differs from the formula's, or when the grid leaves the context's allowed x range. Tests should pin these cases. SIN(X) over a huge range should draw every segment without evaluations beyond the samples. 1/X across 0 and WURZEL(X) on an interval that reaches below 0 should still be broken or bounded exactly as before.